The alarm page gets its column list by cutting it out of a fixed SELECT text, while the real select now depends on which columns a table has. The page should get the full, current column list directly. Alarm records with missing values or different ids should also compare as equal, so tests need no workarounds.

Today `AlarmSelectSql(db)` builds "SELECT Time, … , rowid" plus each added column, or NULL when the table lacks it, followed by " FROM alarm". Meanwhile `AlarmColumnList` takes `kAlarmSelectSql`, finds " FROM alarm", and slices from offset 7. That depends on the exact text of a constant that can drift from the db-aware builder. I will move the list building into `AlarmSelectColumns(db)` and have `AlarmSelectSql` wrap it, so its output stays the same. With a null `db`, the function skips `AlarmColumns` and names every column. The alarm page can then call `AlarmSelectColumns(nullptr)`, which relies on older tables having been given the columns at connect time. The header comment has to document that NULL stands in for missing columns only when a db is given.

`AlarmRecord`'s defaulted `operator==` compares `id` and treats NaN as unequal. That forces callers to copy ids and zero out NaNs, as the `Same` helper and the recorder test do. I will write the operator by hand: ignore `id`, and treat NaN as equal to NaN for value, peak and duration. I will then drop those workarounds. Tests should pin three things: the null-db list names every field in ReadAlarm's order, an old table still reads NULLs, and records differing only in id or in both-missing values compare equal.